Today a table can only make room for one blank record at a time at the current record, so inserting several means repeating the whole shift of the later records each time. Users want to insert a given number of blank records in one step with insertBlankRecords(count). The records from the current one on should move down by that count, and the first blank should become current. At end-of-table the blanks should be appended. This must hold in the file as well as in memory.

At present insertBlank shifts the records from current_ to count_ down by exactly one and bumps count_. Inside the table it also writes the end marker and updates diskRecords_. At end-of-table it only increments count_ and lets the record be written when the table leaves it. I can generalise this by passing the count through to shiftRecords rather than looping over single inserts, which would move the tail of the table once per record. The catch is that the shift copies records down but does not clear the slots it leaves. So places place+1 up to place+count-1 would still hold old data, including the deletion flag, as with "*C" in a test. Those slots have to be overwritten with a record of spaces. The current slot is not among them, because it is written on leaving the record.

At end-of-table a single record can keep the old lazy path. With count above 1, though, the extra blanks must be written and the end marker and diskRecords_ updated, hence the "place <= before || count > 1" condition. The existing insertBlankRecord becomes insertBlank(1). In the new wrapper, a count of zero or less does nothing. A test should cover several things. Inserting in the middle over a deleted record should leave blanks, not copies. recNo should stay on the first blank. Appending at end should add two records, and inserting zero should change nothing. The result must survive close and reopen.